Printing from the "mapeamento de rebaixamento de pH / maturação em câmara" report form is broken. The report engine no longer brings its own print dialog, so Imprime has nothing to ask the user and fails. The form must again offer the usual print dialog and print or save as chosen.

Today the form builds its `r211::R211Report`, handing it a loader for the company logo, and sets the company name on `ppRelatorio()`. `B_Imprime` and the preview button both run `B_VisualizaClick`. The engine used to fall back on a static `defaultPrintDialog` that opened `ReportPrintDialog` over the active window. That fallback is gone, because windows and the printing system now live in the report UI library. `Report::printToPrinter` now needs a `PrinterOutput` handed in and throws `vrexa::Error` when there is none. So this form, which never supplied one, can no longer print.

I want to attach `report::platformPrintDialog` with `report::setPrintDialog` right after the report is created, and include the reportui printing header. I do it in the form, not in `R211Report`, because the form is what owns a window. Putting it in `R211Report` would probably tie that class to the UI library, which I still need to check. Other forms that print probably need the same line, and they still need a look.

A test should press Imprime with a stub dialog in place of the real one. It should show that the dialog is asked, not an error, and that a cancelled dialog prints nothing. The preview window's Print should also reach the same dialog.